The console rendering of the mail composer sheet prints an English "-- mail to:" header and a "subject:" label, while the rest of the app is in Chinese. It also does not show the message body. The composer should use Chinese field labels (收件人, 主题) and display the body text, so the sheet matches the app's language and shows users what they are about to send.

The test ComposerSheetAndShareSheetInFront presents the composer over the tabs and checks the console screen for "-- mail to: friend@example.com" and "subject: 好片推荐". The labels are English even though the subject, the tab content ("节目 1") and the "发送" button are all Chinese. The body ("快来看") is probably set on the composer, but the test never checks that it appears. I need to change the console composer rendering to use "收件人:" and "主题:" labels and to print the body. That code lives in another file and still needs a look.

In the test, the expected fragments become a loop over a three-entry initializer list rather than two separate EXPECT_NE calls. The failure message also names the missing field before dumping the screen, so it is clear which one broke. The test keeps checking that "节目 1" is hidden behind the sheet and that tapping 发送 still works. Any other test or snapshot that matches the old English labels will probably need updating as well.